The download code reads the header text of a redirect chain in several places, and each place parses it in its own way. The Retry-After lookup does its own case-folding, hunts for the last status line, and trims the value by hand. We want one shared reading of response headers used everywhere, so that Retry-After, redirect targets, charsets and file names all follow the same rules for picking the final response's fields.

Right now busyRetryWait lower-cases a copy of the header text. It looks for the last "\nhttp/" to find the start of the final response, then for the last "\nretry-after:". If that header is missing or sits before the block, it returns settings.busyWait. Otherwise it cuts the value up to the next CR or LF in the original text and trims spaces and tabs with a local helper, trimmedValue. This duplicates what the other readers of header text do separately: redirect targets, charsets and attachment names. Each has its own idea of what "the last response" means. Since the shared header reader is now being used in the download and decoding paths, I'll have busyRetryWait use it too. It will convert the text to UTF-16 with fromUtf8, call readResponseHeaders(...).finalAnswer().retryAfter, and convert back with toUtf8. That lets me delete trimmedValue and the hand-rolled search.

The parsing after that stays the same. An empty value still means busyWait, and an all-digit value still takes the seconds path. Edge cases to check with the shared reader are the ones the old code handled. A Retry-After from an earlier redirect response must not count. Header names are case-insensitive. Surrounding spaces and tabs must be trimmed. Text with no status line at all should still be read. A test should pin down that an earlier hop's Retry-After is ignored when the final response has none, and that mixed-case names and padded values still give the expected wait. It should also check the UTF-8 round trip on non-ASCII bytes.